When a grid conversion ends, the notice naming the bad file, which holds refused rows, is written in two places: once for a completed target and once for a failed one. The two copies can drift apart. The notice should come from one place, and it must still appear exactly once on either path. A failed target must still not end as a success.

Today `TGridDataConverter::EndConvert` checks `FBadFileCreator->GetRowWritten()` inside the try block after the "Done" step. The catch block repeats the same check and message after it increments `FStatus->FErrorCount` and reports the exception. It then returns early, so `TIterativeConverter::EndConvert()` runs only on success. The two copies of the notice are identical text, which makes them a maintenance trap. I want one report that follows the try/catch. A local `completed` flag will record whether the writer finished, and the base `EndConvert` will run only when it is set. That keeps the rule that a failed target never reaches the success path. I prefer this to pulling the notice into a helper that both branches call, because a flag makes the ordering explicit.

The order stays the same on both paths: the writer error comes first, then the bad-file notice. One small shift is that the notice is no longer inside the try. On success, an exception from `GetFileName` or `ReportStepError` would propagate instead of being caught and counted. That is probably acceptable, but I will check it. Tests should pin down three things. With refused rows and a failing writer, the notice appears once, the error count rises by one, and the base end is skipped. With refused rows and a good writer, the notice appears once and the base end runs. With no refused rows, there is no notice. The test fixtures' schema setup is also being folded into a shared helper.